Text that repeats on a page, such as a stamp or watermark drawn many times, is slow to send when glyph download is on. Every time the run is drawn, each glyph is looked up in the printer-memory model one at a time, even when nothing has changed since the run was last drawn. Cached glyphs are also always placed with float coordinates, which makes the output larger than it needs to be. Runs that have no device font to compare against still go through per-character classification. I want repeated runs to be cheaper and the output smaller, with exactly the same printed result.

Today CachedGlyphRun handles each glyph separately. For every position it works out the code, which is either the character or the glyph index with kGlyphIndexKey as the mark. It converts gp[i].ptl to floats, looks the glyph up, and then either draws it with PdlWriter_DrawCachedGlyph or allocates it, downloads it and draws it. A stamp therefore costs one model lookup per glyph every time it is drawn, and every cached draw carries float coordinates. That is wasteful, because the positions are already integer device points.

The writer now has a batched lookup, PdlWriter_FindGlyphRun. It remembers the last run it found in full, along with that run's addresses and the glyph_state the model was left in. When the same codes, font and kind come in again and the state is unchanged, it returns the kept addresses without touching the model. Otherwise it looks the glyphs up in order and stops at the first miss. When n is at most KeptGlyphRun::kMost, I collect the codes and work out the kind from outline and thin as bitmap, outline-thin or outline, with the mark ORed in. I draw the found prefix directly by address and let the existing per-glyph loop continue from `found`. I prefer this to putting the memo inside the loop: the writer owns the model and its state counter, so only the writer can tell whether the kept run is still valid. Longer runs skip the batch entirely. Every draw moves to PdlWriter_DrawCachedGlyphAt with the POINTL, which uses the word form when both coordinates fit. Because the hoisted mark does not depend on i, I compute it once.

There are several edge cases to check. The batch kind must match what the per-glyph loop would compute for the first glyph, so I need to confirm the loop's kind selection agrees. The outline-to-bitmap fallback only happens in the loop, on a miss, so the found prefix is never affected by it. On a partial hit the loop looks up glyph `found` a second time. FindGlyph renews the state even on a miss, and a repeated miss is probably harmless, but it is worth confirming that it leaves the model order the same. When n is 0 the batch finds nothing and keeps nothing. A reset or allocation inside the loop renews glyph_state, so a later identical run cannot reuse stale addresses.

In SplitGlyphRun, when there is no device font to check against and no device object, classifying each character cannot produce anything other than all-TrueType. I return early through EmitTrueTypeRun and still call JobAnsiCodePage, so the code page is resolved as it would be on the normal path. I still need to verify that EmitTrueTypeRun gives the same output the classification path would give for a run that is TrueType throughout.

Tests should check that a run drawn repeatedly gives byte-identical output and leaves the cache model in the same order as one-by-one lookups. They should check that an allocation or reset between two draws forces a fresh lookup, and that a partial hit draws the prefix and then downloads the rest correctly. They should cover runs of exactly kMost glyphs and one more. They should check that coordinates use the word form when they fit and the wider form when they do not. They should also check that the early TrueType path in SplitGlyphRun produces the same output as before.